Backups leave nothing on disk that says which files belong to a channel's backup. There is no way to check later that a backup folder is complete and intact. When a channel's files are finished, a manifest listing those files should be written beside them. Files that are about to be deleted because the channel had no data should get no manifest, and a stale one from an earlier backup under the same names must not be left behind. This lets a new verify command check a backup folder.

Right now closeChannelFiles flushes the held audio if DataFile1 is open, calls BackupCloseOutputFile and clears the slot's audio. Nothing is recorded about what was written. I want one place that gets told when a slot's files are finished, and a keep/delete decision tied to it. The only caller that knows the files are going away is the end-marker path in onVideoRtcp, which calls BackupDeleteFile right after closing when backup_FrameCount is 0 and the files were opened here. So I add a keep parameter that defaults to true, and that one caller passes false. I note wasOpen before closing, so a slot whose files were never open writes no empty manifest. Then I call channelFilesFinished with BackupFileName1 and BackupFileName2. That is a separate entry point rather than inline code, so that another file format can report its own finished files the same way.

channelFilesFinished takes its path from ManifestPathFor on the first file. When keep is false it unlinks that path, because an old manifest for the same names would list files that no longer exist. Otherwise it calls WriteManifest, and a failure is only logged through zlog with strerror, since it must not break the backup. Tests should pin down three cases. A normal close writes a manifest that lists both names. A no-data close leaves no manifest, even when one existed before. A slot that was never open touches nothing.